Each form builds its "操作要点或解释" tips box by hand from the same few lines. The copies have already drifted: some tip labels wrap and others do not. The operation-log window should use one shared way of building this box, so every form's tips look and behave the same and later fixes land in one place.

Today the Fbdusjl constructor builds its tips box inline. It creates a QGroupBox titled "操作要点或解释", names it Frame2, gives it a QVBoxLayout and adds one plain QLabel per tip line, without word wrap. Fbdus and Fbdpw repeated the same construction but turned word wrap on, and Fsyssel added its two labels directly; all three now call makeTipsFrame. I am moving this window to the common helper in common/tips_frame.h as well. It takes the parent, the object name and the tip lines, so the title and label setup live in one place. A shared helper is better than copying the loop with setWordWrap added, because the duplicated code is what let the forms drift apart in the first place.

The object name still has to be Frame2, because something may look the frame up by name. The return value must still fit the Frame2 member and the existing buttons->addWidget(Frame2, 1) call. The tip strings must stay exactly as they are, including the trailing space on the first line. Whether the labels in this window now wrap depends on how the helper sets them up, and that is a visible change I should check. A test should check that the helper produces a frame with the right object name and title, and one label per line in order, with the text unchanged.